While an update is downloading, the progress shown to the user can lag behind what has actually arrived. If the connection goes quiet partway through, the reported amount may sit below the bytes already written, so the user can't tell how far the download got before cancelling. Progress should reflect every piece written, with a sensible total.

Right now UpdateDownload::fetchFile forwards QNetworkReply::downloadProgress straight to our progress signal. Qt throttles that signal, so pieces that arrive close together get folded into later reports. When the line then stalls, the last figure we emitted can be short of what writeChunk has already hashed and written to the temp file. Waiting for the next Qt report doesn't help, because on a stalled connection there may never be one. So I'll drop the forwarding and emit progress myself at the end of writeChunk. I'll keep a running m_received count as a member and reset it to zero in fetchFile next to the hash init, so a fresh fetch starts clean.

For the total I read ContentLengthHeader from the reply. If the header is missing, or the data received has grown past the announced length, I report -1 (unknown) rather than a bogus ratio. A test should hold the connection open after a partial body, which needs a hold option on LocalHttpServer. It should check that the last progress equals the cut point and the total equals the file size, then cancel and confirm the outcome is Cancelled, the old file is intact, and no temp file is left.